Text measured on the Qt canvas does not reliably match what gets drawn. Fonts kern pairs like "AV" and shape strings as a whole, so text drawn in pieces, such as a selection, does not line up with the same text drawn whole, unlike on Windows. Measuring also costs a full shaping pass every time, and each canvas rebuilds the same font metrics again. The canvas should measure and draw text the way Windows does: each character at its own advance, with no kerning or ligatures. Widths must agree with what is drawn, control characters and the soft hyphen must take no room, and measures should be cheap to repeat across pages and canvases.

Today `TQtCanvas` keeps an optional `QFontMetrics`, built by `Metrics()` and rebuilt only when the font's name, size or style changes (colour is ignored). Measuring goes through that Qt metrics object, probably through a whole-string `horizontalAdvance` each time, so every width request pays for shaping. The font from `ToQFont` leaves kerning and shaping at Qt's defaults. A kerned pair therefore moves glyphs closer when drawn whole, and drawing a line in several runs, as a selection does, places glyphs differently from drawing it in one call. Pages laid out for Windows expect each character at its own advance.

I plan to fix the drawing side in `ToQFont`: turn kerning off and ask for `PreferNoShaping`. That way what Qt draws is simply the sum of per-character advances. With that settled, measuring no longer needs Qt at all. A table of advances for the 256 bytes per face, size and style answers any width by adding up entries. I could keep whole-string `horizontalAdvance` calls now that kerning is off, but that still shapes on every call. A shared per-font table can also be reused by every canvas, while the present per-canvas metrics start fresh each time.

Rounding needs care. If each character's advance were rounded to whole pixels, long strings in fonts with fractional advances would drift by pixels. So I will store advances in 64ths of a pixel, sum them, and round once, the way Qt rounds a string's total. Each advance is measured with `QFontMetricsF` on a one-character string taken from `AnsiCharToUnicode`, so that controls and the soft hyphen come out as Qt lays them out inside text, which is no width, rather than as lone glyph boxes. The tab is the exception, because its width depends on where it starts. Pages never pass one, so the tests leave it out. The cache is a static map keyed by name, size and style, used from the GUI thread only. A page can name any number of fonts, so past 256 entries the map is cleared rather than left to grow. Ascent, descent and leading go into the same record.

The header also has to change. `TQtCanvas` drops its `QFontMetrics` member and include. It gains a shared pointer to the measures together with the font they were taken for. The drawing `QFont` gets its own lazily rebuilt slot, since measuring no longer needs a `QFont` on the canvas. `ToQFont` stays public, so tests can build the exact Qt font the canvas draws with.

The tests need to pin down several things. First, forty "AV" pairs in Arial and italic Times New Roman, drawn at x = 0, must reach within 2 pixels of `TextWidth`, found by scanning for the rightmost dark column. With kerning on, the drawing would fall well short. Second, for every byte except the null byte and the tab, in three fonts with fractional advances, `TextWidth` must equal Qt's own `horizontalAdvance` of the converted string. This proves that rounding once matches how Qt lays the text out to draw it. Bytes 0x01, 0x7F, 0x81 and 0xAD together must measure 0.

Third, measures must follow shape only. Bold is wider, doubling the size roughly doubles the width (within 2 pixels) and makes it taller, a red font measures the same as a black one, and `TextMetrics().Height` matches the extent's height. Finally, a second canvas drawing on an image must give the same bold extent as the first, which checks that the shared table agrees across canvases.